Opening a short sound still opens and parses the file two or three times, because the whole-file decode ignores the decoder that stream creation already has open. For streamed compressed files, the length stays a header estimate until playback reaches the real end, so position, duration and seeking near the end are wrong for most of the sound. The whole-sound time limit is fixed in code, so tests cannot lower it. Tests and benchmarks also have no way to see whether a stream is buffered, how often it underran, or how much reclaimable memory is waiting.

Today `openStream` opens a `FileDecoder` to read the header and decide whether the file is short. For a decode-only stream it then calls `decodeFile(path, …)`, which opens the file again. For a shared stream it calls `wholeSound(path, …)`, which opens a `probe` decoder just to read the rate and then calls `decodeFile`, a third open. That is wasted I/O and header parsing on every cache miss. The fix is to pass the decoder that is already open. `decodeFile` is being split so that `decodeRest` works from an open decoder at its current position. `wholeSound` and the decode-only branch will call it with `*decoder` and take the rate from that decoder. The cache key still comes from `QFileInfo` on the path, so lookup does not change.

Reusing the decoder means its read position matters. If a short-looking file turns out too long, `decodeRest` has already consumed up to the cap before the code falls through to streaming. The streamed branch will therefore call `decoder->seek(0)` and give up if the seek fails. Otherwise the "no sound at its start" probe and the feed would start in the middle of the file. That check sits next to the `srcFrames <= 0` test, so one failed seek rejects the stream the same way a missing length does.

The 70-second limit, `kWholeSeconds`, becomes `options_.wholeSeconds`, with 70 as the default in `Options`. The limit appears in three places: the short-file test, the decode-only cap and the `wholeSound` cap. All three must read the option, or a test that lowers it would get an inconsistent split between whole and streamed.

For streamed compressed files the header length is only an estimate. Today the `StreamFeed` keeps `lengthFrames` until its own decoder reaches the real end. I could decode ahead faster in the feed, but that would compete with the ring. A second decoder that only counts frames, a few slices per pump, keeps the ring served and finds the exact length in the background. So when `headerIsExact()` is false, `openStream` opens a second `FileDecoder` on the same path and hands it to the feed. If that open fails, the counter is dropped and behaviour falls back to learning the length at the real end. PCM files skip the counter because their header is exact. Decode-only streams keep the old behaviour and learn the length when their reader reaches the end. The feed no longer takes `lengthFrames`; the header estimate stays in `s->srcFrames`, and the feed's `endFrame()` stays -1 until the length is counted or reached.

I also want some read-only queries, each behind `mutex_`, for tests and benchmarks. `reclaimsWaiting()` returns the size of `graveyard_` without reclaiming anything first, unlike `pendingReclaims()`. `isBuffered(h)` is true for a stream kept whole, or when the feed reports its ring full or holding the epoch's end. `underruns(h)` reads the ring's counter and returns 0 for a stream without a feed.

Tests should pin down five things. A file whose header claims short but which decodes longer than a lowered `wholeSeconds` should stream from frame 0 with correct samples. A compressed file with a wrong header estimate should report its exact length before playback gets near the end. A PCM file should get no counter and keep its exact header length. Each distinct short file should be decoded once and then come from the cache. And `isBuffered` should settle to true, with no underruns counted, for a stream that is pumped but not played.